The postflop decision for computer opponents is one big routine. It only returns a final action code, so tests can check that code but not the strength, potential and danger scores behind it. I want those scores checkable one by one for each hand type, so scoring mistakes show up before they are folded into a decision.

Right now Opponent::postflop reads the board analysis and the player's own analysis, works out the street, the suit counts, the made-hand flags and the street's base values, and then picks an action code, all in one body. The intermediate scores never leave that function. The existing test helper can only compare the final code, and it seats a human so there is no random nudge and seeds the random source. I'll split the routine in two. One part scores the hand from a const Player and the board count, with no randomness and nothing about the table. The other part decides from those scores, the table and the random draws. postflop stays as the public entry point that chains the two, so callers don't change.

I'm not exposing the reading struct itself because the three numbers are what the tests care about. Its fields need initialising, and PairList's arrays now get default values so a default-built reading holds no garbage. The tests should pin the big made hands: quads at 18 with 400 added to base potential, straight flush adding 450, and a full house under or over the board's pair.